The manifest parsing code reaches back into the manifest manager to store the loaded manifest's version. The document layer ends up depending on the manager that loads it, and the version cannot be captured or tested on its own. Parsing and applying a manifest should work without that dependency. The caller decides where the version goes, and the manager's own loading should still record it as before.

Right now ApplyManifestDocument handles a document with an autoupdate element like this. It queues a PageViewTask, tells PageCallSink the version, then calls ManifestManager::Instance() and, if there is a manager, SetManifestVersion on it. After that it sets the GameMonitor period and the campaign URL. Because of that one call, this file includes the manifest manager header. That is a dependency pointing the wrong way, since ManifestManager::Load is what calls ApplyManifestDocument. The fix is to take a callback for storing the version, a std::function over the version string, and drop the include. The callback is optional: when it is empty, storing is simply skipped. In ParseManifest it defaults to empty, so callers that don't care about the version need no change.

ManifestManager::Load has to pass a lambda that still goes through ManifestManager::Instance(), not this. That keeps today's behaviour, where whichever manager is installed gets the version, possibly not the one doing the loading. The ParseManifest test that checks the autoupdate facts should pass a lambda that records into its manager, and it should assert that the version arrives. Probably worth a second case too: with no callback, parsing still applies the page view, the page version, the monitor period and the campaign URL without failing. I also need to look for any other callers of ApplyManifestDocument and give them the new argument.